When a data record or settings file cannot be written because the disk or file size limit is reached, the error carries no useful reason. After a short write, Qt gives an empty or vague message. The user should be told plainly why it failed, for example that the file reached the largest size allowed. A record that does not fit must also never leave a torn partial record at the end of the data file.

Today DataLog::append writes the record and, on failure, takes its reason from f.errorString(), then calls f.resize(size) to take the record back. createDataFile and IniFile::save do the same. When the disk fills or a file size limit is hit in the middle of a write, the call only returns short. Qt then has no error to report, so the message says nothing. In append the file is also opened buffered, so part of the record can stay in QFile's buffer and be flushed after the resize. That brings the torn bytes back. I clear errno before each write and build the reason from errno first, with Qt's string as the fallback, through a shared helper in FileChecks. I open the append file Unbuffered so the resize really cuts the file back.

The test logs one step, then lets the data file grow by only a few bytes with a file size limit while one more second passes, and then checks three things: exactly one error, text mentioning the "largest size allowed", and the file size unchanged.